Every resolution level of the multi-resolution HAADF reconstruction should get its record filled from the same run parameters, taken from one place, so levels cannot disagree. The bright-field pipeline also needs its cleanup to run without a "Removing:" line per entry.

The HAADF multi-resolution pipeline runs one engine per level, coarsest to finest, and each level works in its own folder with its own record. The run-wide parameters that go into those records are probably gathered near each place that builds a level. That makes it easy for one level to drift from the others. I want one private const accessor on the pipeline that returns EngineCore::LevelParameters, pulled in through engine/LevelPlan.h, and every level's record should be filled from it. A const member is better than a copy kept per level, because it reads the current settings each time and holds no state that can go stale. The call sites still need a look, so that each one uses this accessor.

RunFolders::removeListed gets an announceRemovals flag that defaults to true. HAADF keeps its "Removing: " lines, and the bright-field pipeline can turn them off. The "Keeping" messages still print either way. Tests should check that all levels carry identical parameters, and that removal messages appear only when announceRemovals is true.